When the chart view scrolls by itself, the form's horizontal and vertical scroll bars stay where they were. This happens on page up/down, on wheel or drag scrolling, and when the origin is set directly. The scroll bars should always track the chart's current origin so they show the true position.

Today SetOriginX and SetOriginY clamp the origin at zero and call update(). ScrollBy shifts the view and adjusts the rubber rectangle, and PageUp/PageDown go through ScrollBy. None of these paths tells anyone outside the widget that the origin moved. The holder form only drives the widget in one direction, from the ScrollX/ScrollY valueChanged handlers into the widget, so the bars fall out of step whenever the widget moves on its own. I'll add an OriginChanged signal that SetOriginX, SetOriginY and ScrollBy each emit after update(). The form connects it to a FollowScroll slot that reads the origin back. A signal is better than having the widget reach into the form's scroll bars, because the widget shouldn't know about its container.

The risky case is feedback. Setting a bar's value fires ScrollXChange, which calls SetOriginX again, which emits again. FollowScroll should probably wrap its setValue calls in a QSignalBlocker. The form now includes that header, which fits. Clamping also matters: the signal fires even when the origin stays pinned at zero, so the slot must cope with values that did not change. A test should page down and check the vertical bar's value, and check that moving a bar sets the origin exactly once with no loop.